The program is slow to show its main window. Every skin picture the first window needs (its background, the program icon in several sizes and the four states of each image button) is decoded one after another on the GUI thread, only after the application has connected to the display. The first text drawn then also waits on the system font configuration. Each window also carries icon sizes far larger than anything shows. The first window should appear sooner. The pictures it shows must be the same as today, and no decoding should be spent on pictures the start never shows.

Today `Skin::picture` registers the resources, builds the `:/skin/<name>.png` path and returns it from `QPixmapCache` when it is there. Otherwise it calls `QPixmap::load` on the GUI thread and warns when there is no such picture. `SkinH_Attach` builds the application icon from seven sizes, 16 up to 256. `dressButtons` forms each button's four state names inline, checks `QFile::exists` for each and then loads it. All of this is serial work that only starts once `QApplication` exists, which comes after the display connection. So decoding and connecting never overlap.

A `QPixmap` cannot be made before the application object exists or off the GUI thread, but a `QImage` can. My plan is to start one thread-pool task from `main` before `QApplication` is constructed. It decodes a known list of names in order into `QImage`s and hands each one over under a mutex. `picture()` keeps its cache lookup first. On a miss it locks, waits on a condition while the name is still queued, takes the image out of the hash, and converts it with `QPixmap::fromImage`. The existing cache insertion then probably applies unchanged. Taking the image, rather than reading it, keeps decoded images from lingering and lets me ask later which prefetched pictures were never used. One ordered worker, not a task per picture, keeps the earliest-needed pictures first and avoids crowding the pool. `ensureResources()` must run before the task starts, because the worker reads from the resource system.

The first text drawn needs fontconfig to read its configuration. That read happens once per process, so the worker calls `FcInit()` as well. It does so right after the first picture, so the first picture is not delayed and the font setup still overlaps the display connection. This brings in `fontconfig/fontconfig.h`. The build probably needs fontconfig linked explicitly, which I still need to check.

Edge cases:
- A name that was never prefetched is not in the waiting list and not in the hash, so `picture()` falls back to `load` as before.
- A picture that fails to decode is dropped from the waiting list without being stored, so the fallback runs and warns as before.
- A duplicate name is appended twice and removed once per decode, so waiting still ends.
- `wakeAll` is sent after every picture, so no waiter is left behind.
- `dressButtons` still checks `QFile::exists` before calling `picture`, so a missing state never blocks.

The start list must match exactly what the window asks for, or the prefetch is wasted. So I factor out the names. The new `iconPictures` feeds `SkinH_Attach`, and the new `buttonPictures` feeds `dressButtons`. `FormMain::startPictures` then combines them with the background and its button names. I also cut the icon to 16 through 64. Every size travels to the X server with every window, and the larger sizes should come from the icon theme through the desktop entry. I need to confirm that entry and the theme icon really exist. The offline cover "DJ" was loaded in the constructor even though an online start never shows it. I move that load into `enterOfflineMode`.

The test should call the prefetch with `FormMain::startPictures()`, build and load the main window, and then assert that the list of prefetched-but-unused pictures is empty. This shows that every decoded picture was one the window needed, and that none were left waiting. It also guards the list against drifting from what the window actually loads. The existing checks that the web engine is not yet loaded stay as they are.